Loading a large picture as a texture costs more memory and time than it needs to. Decoding always makes a full converted copy of the pixels, even when the decoder already produces R, G, B, A bytes in that order. The output buffer is also cleared to zero before the real pixels are copied over it. With big images, these extra passes and the extra peak memory show up on every load. I want a picture that is already in the right byte layout to be read as it stands, with each pixel byte written only once, and the same decoded result as today.

Right now DecodeImage takes whatever surface the SDL_image decoder returns and always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, then frees the decoded surface. When the decoder already produced that format, this allocates and fills a second full-size surface for nothing. After the size check, it resizes image.pixels to row times height, which value-initialises every byte to zero. It then memcpys each row over those bytes, stepping the source by pitch. So a large picture is touched twice on the conversion side and twice on the output side.

My fix is to check decoded->format->format first. If it is already RGBA32, I keep decoded as the rgba surface. Otherwise I convert and free it as before, and report a failed conversion with the same message. Ownership stays simple because the single SDL_FreeSurface(rgba) at the end releases whichever surface survives, so there is no double free and no leak. For the output I reserve the exact size and append each row with insert, reading from the pitch-stepped source line. The row copy keeps honouring pitch, so padded surfaces still come out tightly packed. This relies on image.pixels starting empty, so I'll check that callers hand in a fresh DecodedImage. The locking around the copy probably needs no change, since the unlock still tests SDL_MUSTLOCK on the same rgba pointer.

A test should decode one picture whose surface is already RGBA32 and one that needs converting, such as an RGB picture. It should check that the width, the height, a pixels size of width times height times four, and the exact bytes all match what conversion would give. A picture with a row pitch wider than width times four would pin down the row stepping.